When a download fails, the callers reduce the failure to an error number, or to nothing at all. The real reason (an HTTP status, a network error, a limit) is lost. That makes field problems impossible to diagnose. Every failed download should leave its cause in the log.

DownloadFile builds a DownloadResult and returns early through a local fail lambda from many places. These include HTTP status errors, "download failed" and the limit checks. The METAR and APRS windows only read the truth value and set a Download error number, so result.error is dropped. I could add a log call at each fail site or in each caller. Instead I'll move the body into an anonymous-namespace download() and keep DownloadFile as a thin public wrapper. The wrapper logs once when !result. That gives one place to log, the early returns stay untouched, and no caller can forget to log.

The warning goes under the lcDownload category from common/Log.h, probably defined there alongside lcPort and lcSource, which I should check. It uses noquote so the URL and message read cleanly. Success stays silent. A test could capture Qt messages and check that one warning naming the URL appears on failure and none on success.